The test helpers that build JPEG fixtures each carry their own copy of the libjpeg compression sequence. The general RGB writer has it, the CMYK photograph has it, and the photograph with 16-bit Huffman codes has it. The copies differ only in component count, colour space, a few tweaks to the defaults and how each row is filled, yet each repeats setting up the error manager, the memory destination, the scanline loop and the cleanup. Adding another kind of fixture means pasting that block again. The fixtures should share one writer, and every fixture should produce exactly the bytes it produces today.

Today `written` creates a compress struct with the standard error manager and writes to memory through `jpeg_mem_dest`. It sets three RGB components, applies the defaults and the quality, then optionally sets the first component's sampling factors to 1 and optionally calls `jpeg_simple_progression`. It then loops over scanlines, calling the `RowMaker`, and finally copies the malloc'd buffer into a `QByteArray` and frees it. `cmykPhoto` repeats all of that with four components, `JCS_CMYK` and quality 90, and turns each `photoRow` into CMYK through a scratch RGB row. `deepCodesPhoto` repeats it again, with RGB at quality 90, and overwrites both DC and both AC Huffman tables after the defaults and before `jpeg_start_compress`. The duplication is the whole problem. Nothing is broken, but each copy is thirty-odd lines, and only a handful of them differ.

I want one function that owns the libjpeg lifecycle and takes the parts that vary. Those are the size, the component count, the colour space and the quality. It also needs a hook that runs on the struct after `jpeg_set_defaults` and `jpeg_set_quality` but before `jpeg_start_compress`, and a row filler given the y and the sample buffer. The row buffer should be sized width times components, so the CMYK caller gets four bytes a pixel. I'll pass the two callbacks as `std::function`, which means including `<functional>`. A template parameter would avoid the indirection, but this is test code where clarity matters more than speed, and a documented signature reads better.

Another option is to keep `written` as the base and widen its parameter list with flags for CMYK and custom Huffman tables. That would spread special cases through one function, and the deep-codes table rewrite doesn't fit a boolean at all. The callback design keeps each fixture's oddity in its own body. `written` keeps its existing signature and defaults, so none of its callers change. It becomes a thin wrapper: its setup lambda applies the full-colour and progressive tweaks, and its fill lambda forwards to `rows` with the width.

Order matters. The defaults must be set before the setup hook runs, because the hook in `deepCodesPhoto` replaces tables that `jpeg_set_defaults` installed. The sampling-factor and progression changes also need to come after the defaults, or the defaults would reset them. That is the same order the present code uses, so the output should match byte for byte. In `cmykPhoto`, the scratch RGB vector must outlive the call. It does, because it lives in the caller's frame and the fill lambda captures it by reference. The `deepCodesPhoto` setup lambda captures nothing. It writes `huffval` entries as before: 3 then 12 for DC, and 8, then 2, then 160 for AC, which matches the 162 declared at length 16.

I'll keep the comments that explain each fixture's purpose next to the lambdas that carry it out. The new function gets a comment saying what it produces and when the hook runs.

For tests, the existing decoder tests that use these fixtures are the check. A good extra check is that a CMYK photograph, a progressive full-colour photograph and a deep-codes photograph still decode to the same size and content they did before. Ideally the bytes `written` produces for a fixed size should be unchanged, which confirms the quality and setup order were kept. If they differed, tests that depend on exact Huffman depth or progressive scans would be testing something else without anyone noticing.